When a catalogue is built from a real .xlsx workbook, every cell with plain text gets a freshly made string, even when a column repeats the same words row after row. Large sheets load slowly and use needless memory. Repeated plain texts within a column should be shared, the way repeated numbers already are, with no change to the text each cell gives.

Today TCellTexts::Text caches only numbers. Each column has an array of kSlots slots, and the slot is picked from the bits of the double. Anything that is not a number goes straight to xGetVal, so each string cell builds a new QString. That also means copying the UTF-16 and scanning it for \n, \r and \t. Catalogue columns repeat codes and descriptions a lot, so this work is wasted. I will add a second per-column array, FTexts, with the same slot count. SetColumnCount sizes it together with FNumbers.

Only plain strings, where RTFRunCount() is 0, get cached. Rich strings go through RichStringText, and their markup is not in Value(), so comparing by characters would be wrong for them. I hash the u16string to pick a slot. I then check the cached text against the source characters by length and memcmp before I reuse it, so a hash clash only replaces the slot. The comparison works because a plain string with no control characters becomes a QString whose characters match the source exactly. A string with control characters is changed, so it never matches and is just rebuilt each time. That costs time but gives the right result. An empty cached value is a null QString, so I guard with isNull. While I am here, the control-character check in xGetVal turns into a single pass that stops at the first match.

To measure this on a real file, the workbook source needs a constructor that takes an existing TXlsFile without owning it. Then the benchmark can open an .xlsx once and time the build on its own. Tests should check that repeated texts, texts whose hashes collide, texts with tabs or newlines, and rich strings all come back exactly as xGetVal gives them.